The toolbar buttons (Open, Zoom In, Zoom Out, Zoom Extents, Center On, Print, About) are tiny hand-drawn 16 × 15 pictures in a seven-colour palette. They look dated, fit poorly with the new program icon artwork, and blur or turn blocky when Windows scales the toolbar on high-DPI screens. The toolbar should draw each button from the same vector artwork the project keeps for its icons, so the buttons stay crisp at any scale. Where vector drawing is not available, the small bitmaps should still work and should match the vector pictures.

Today the toolbar's look comes entirely from `kCells`. It holds seven cells of fifteen 16-character rows, one per button, in button order. `Strip()` joins them into one strip of rows. `MainToolBar()` hands that strip to `CToolBarDef` along with the height of 15, the button IDs with zeros as separators, and a palette. The palette maps seven letters to colours: '.' to the RGB(192,192,192) button face, plus black, white, yellow, navy, maroon and grey. Nothing else describes the buttons, so whatever the DPI, the toolbar can only stretch these pixels.

That is the root of the problem. A fixed bitmap cannot scale cleanly. The project already keeps SVG pictures for the icons, and the program icon is moving to carry its SVG source (`kIconSources[0]`) beside its 16 × 16 fallback. I want the toolbar to follow the same pattern. Each `CToolBarDef` gets a list of SVG strings, one per real button, taken from a contiguous run of the shared icon-source table using `kToolBarSvgFirst` and `kToolBarSvgCount`. A small `ButtonSvgs()` helper copies them into a vector. I could drop the bitmaps outright, or ship larger bitmaps per DPI step, but both are worse. The first leaves nothing to show when SVG rendering fails. The second multiplies hand-maintained pixel art and still misses scale factors in between.

Keeping the fallback means it has to agree with the vector art, or the toolbar looks different depending on the machine. So I am redrawing every cell from its SVG at 16 × 15 and fixing stray anti-aliasing shades by hand. The old pictures cannot survive, and neither can their palette. The new art needs a softer near-black outline, a light lens fill, folder oranges and yellows, a blue and a dark navy, red, cyan, two greys, a green status light and a yellow accent. The palette grows to fourteen letters. '.' stays mapped to RGB(192,192,192), because the toolbar code probably treats that face colour as the transparent or background key, and changing it would break that. I am also splitting each cell into one row per line with a name comment, which makes later hand edits readable.

The edge cases are about keeping parallel data aligned. `kCells` still has seven entries, while the ID list has ten entries including three zero separators. The SVG list has to match the seven real buttons in the same order, so `kToolBarSvgCount` must be seven, and the source table must hold the toolbar pictures consecutively in that order starting at `kToolBarSvgFirst`. Every letter used in the new cells must have a palette entry. An unmapped letter would probably render as some default colour or fail silently.

Elsewhere, `CToolBarDef` needs the new SVG-list member in the position where I am adding it to the aggregate initialiser. The code that builds the toolbar has to render those SVGs at the current scale and fall back to the strip when it cannot; that still needs a look. The shared icon-source header has to exist and define the table and the two toolbar constants.

A test should pin down the following. Every cell is exactly 15 rows of 16 characters. Every character in the cells appears in the palette. The SVG list length equals the number of non-zero button IDs. Each SVG string is non-empty and parses. '.' keeps its button-face colour.